The command-line tool can read settings from the unit, write them back, and list a saved .qor file. It cannot produce the printed sheets that the desktop dialog makes: the name cards for ten handset addresses and the list of entry codes. Anyone scripting the installation still has to open the GUI just to get those PDFs. I want a fourth command, `cards`, that writes these sheets to a PDF file from a .qor file. It should take the same choices the dialog offers: the starting handset address, the address text printed on the sheet, and name cards or the code list. It must also run on a machine with no screen.

Right now main builds a QCoreApplication and sets up a QCommandLineParser. It accepts read, write and show, and insists on exactly two positional arguments. Show opens the file through otworzPlik into a Plik_Ustawien::Wynik_Odczytu and a SettingsTab, so that path already gives me a populated tab. I reuse it. The new command converts the tab with Dane_Wizytowek_z_Zakladki, fills an Arkusz, and hands it to Zapisz_PDF. Those are the same model and print pieces the dialog uses, so the CLI output cannot drift from what the GUI prints.

The awkward part is the application object. Drawing text into a PDF needs fonts, and fonts need QGuiApplication. A plain QCoreApplication is not enough. I don't want read, write and show to pay for a GUI platform, though, or to fail on a server. So I hold the application in a unique_ptr<QCoreApplication> and decide which kind to build before anything else happens. That choice has to come before the parser exists. I scan argv for the first argument that doesn't start with '-' and compare it to "cards". One catch: an option's separate value, such as a password that follows its flag, would be caught as the command. That mostly switches off the GUI path, and turns it on for read or write only when an option's value is "cards", so I accept it.

For cards I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still choose another platform. The rest of main keeps working through a QCoreApplication reference, so the existing code is untouched.

The options follow the dialog.
- `--pdf` is required, and cards returns a usage error without it.
- `--first N` is checked to be an integer from 1 to Najwyzszy_Pierwszy_Adres, with a usage error that quotes the bad value.
- When `--first` is absent I store 0 and let the command start where the dialog does: Pozycja_Pierwszego_Adresu(d.F) + 1, the first served address.
- `--address` is passed through as typed, and empty is fine.
- `--codes` switches the sheet to Arkusz_Tabela_Kodow, with Przygotuj_Tabele_Kodow filling the table.

Without `--codes` the cards come from Przygotuj_Wizytowki, given the start, d.S and the address. An error string from Zapisz_PDF becomes Blad_Pliku; an empty string means success.

Around that, the help text gets a cards line that explains the ten addresses from N and the code-list alternative. The positional description and both "not a command" and "no command given" messages must now say "read, write, show or cards". The existing refusal test that matches "fetch is not a command" needs its expected text updated to match. The "takes one settings file" check applies to cards as well, which is what I want.

The test writes a .qor file whose served range runs from address 1 to 32, then runs cards with `--first 30` and an address. It reads the PDF back with pdftotext and checks where words land:
- the served card for address 32 is drawn;
- the card for 33 carries the notice in its corner;
- nothing of the hidden card leaks into the file.

A second run with `--codes` should produce the code table. The test must skip when pdftotext isn't installed. I also want invalid `--first` values and a missing `--pdf` checked, probably as extra refusal rows.